The wall dialog (dialog 20) has two problems today. It offers the stop ("Anschlag") field for every wall type, but only the washbasin walls W02 and W05 carry a stop in their documents. The field should be active for those two types only. It should follow the type for a new wall, for a wall opened for editing, and whenever the user changes the type. Also, a name, remark or date that a client writes into the dialog reaches the wall exactly as written. It can be longer than the field or contain tabs. The wall should take these texts the way the dialog's fields would.

Right now `materialEntry` decides inline, with `wall.type == 2 || wall.type == 5`, whether the stop goes into the material entry. The dialog never looks at the type, so the stop control always stays active. I'll move that test into a single predicate, `hasStop`, and declare it in the header, so the document side and the dialog side can't drift apart. `offerStopForWallType` reads the type combo's "Value", which is zero-based, clamps it to 0..4, adds one, and sets kStop's "Active" to "-1" or "0". `wallToDialog` calls it so an edited wall shows the right state. The library's `Action` and `DialogInit` should also call it on every entry of dialog 20, which covers a type change and a freshly started wall.

For the texts, `wallFromDialog` currently copies the name, remark and date raw. The only thing it does is turn ';' into ',', because ';' separates entries. I'll add `fieldText`, which first runs `replaceControls` on the text. Multi-line is allowed only for the remark. It then cuts the text at `longest` characters, with 0 meaning no limit. The limits are kLongestName for the name, kLongestValue for the date and kAnyLength for the remark. The count is in UTF-8 code points, skipping continuation bytes, so "Nordflügel" can't be cut in the middle of "ü". The empty-name fallback "Wand N" still applies after the cut.

The tests should pin down several things. For each of the five types, the stop's "Active" after Action201 should be "-1" only for types 2 and 5. The same should hold after reopening the wall via ActionEdit103. The material entry should contain one more ';' when the wall has a stop. Finally, a name written with a tab and too many characters should come out as "Bad im Obergeschoss, Nordflüge" in OLWand, and the project should still save and load afterwards.